The save rules for floor documents, orders, customers and vouchers each name their refusal check and their save function differently: WhyNotSaveable, SaveFloorDocument, SaveOrder, SaveCustomer, SaveVouchers. The wanted outcome is one naming across all of them. Windows and tests then call every rules namespace the same way, and a reader doesn't have to learn each module's spelling.

Each rules module exposes the same pair. One function returns a refusal text that is empty when the document can be saved. The other does the transactional save. Today the names repeat the module: rules::floor::SaveFloorDocument, rules::orders::SaveOrder, and the customer and voucher variants. The namespace already says which document is meant, so the suffix is noise. "WhyNotSaveable" also reads awkwardly next to the refusal field of the result structs. I'll rename to RefusalOf and Save everywhere. The overloads stay distinct by parameter type (FloorDocument, OrderDocument, CustomerEntry, VoucherSave) and by namespace, so they don't collide.

In this header, only the floor declarations change. The comments describe behaviour and stay as they are. Every caller has to follow: the definitions, the internal calls inside the customer and voucher saves, the btnSave_Click handler in frmFloorSale, and the floor save tests. Other windows probably call the old names too and need a search. Behaviour must not move, so the existing floor test keeps its expectations unchanged under the new names.